The comment on the symbol grid's minimum splitter height in SetSplitters says the grid "may not get lower than it was designed". That misleads readers. The bound actually comes from the grid's height when the window is built, and the comment should say so.

SetSplitters sets splitter(4)'s minimum from the current geometry. It takes fraSymbol's height, adds picFgrdSymbol's top, and subtracts the grid's top plus its height, all read when this runs. The maximum is the splitter's current Top. The bound therefore tracks whatever sizes the controls have when the window is constructed. That can differ from design-time values if the layout or scaling adjusts them first, for example through the px factor used for the other splitters. The wording "than it was designed" suggests a fixed design constant, which could lead someone to hard-code one.

I am only rewording the comment so it says the grid may not get lower than it stands when the window is built, nor the layer table taller. The code and its behaviour stay as they are, so there is nothing to test. Other comments that describe these splitters as design-bound probably deserve a look.